The node installer currently treats `--validator-address` with an empty or blank value, or with no value at all because it is the last argument, as if no address had been given. It then quietly installs a node that only syncs. This typically happens when a script passes an unset `$ADDR`, and the script gets no warning. Such command lines should be refused with a clear usage error.

Right now `readCommandLine` takes the argument after `validatorAddressOption` verbatim as `line.validatorAddress`. An empty string there is the same as leaving the option out. When the option is the last argument, the loop never sees a following value, so nothing is set. Both cases fall through to the road checks and succeed. Failing later, at install time, would not work, because by then an empty address cannot be told apart from a deliberate sync-only run. The refusal has to happen here. I'll record whether any value is empty after trimming white space, using `trimWhiteSpace` from white_space.hpp. Because I accumulate the flag, a blank value followed by a valid one is still refused. A trailing option counts as missing only if the argument before it is not also the option, since in that case it is that earlier option's value.

The check comes after the stranger refusal and before the road check, and it returns a `format`ted error that points to `--help`. The header comment and the `CommandLine` field note need to say this too. Tests should cover these cases: an empty value, a whitespace-only value, the option as the last argument, the option given as its own value (still accepted), a blank value then a real one, and a stranger argument taking precedence.